Running a clearance list with several threads still leaves one bottleneck: every row is formatted on the calling thread, inside the in-order delivery callback. That covers the fixed-3 text, the offset lookups, and the chainage strings with break handling. The workers compute blocks in parallel, but the caller then formats rows one at a time, so on long lists this per-row work limits the speedup. I want the per-row work that does not depend on order to run where the row is computed. Warnings, progress and cancel checks must still happen in order on the calling thread, and existing callers must not need to change.

Today clearance_list has one hook per row, deliver. It runs on the calling thread, in row order. With threads, Run's workers fill Block::rows with lines.at(...), and the caller waits on blocks in order and hands each row to deliver. The session's callback does everything in that hook: it warns, builds a ResultRow, formats text, looks up offsets, then updates progress and checks for cancel. Only the warning and the last part need order. The formatting is independent per row and could run on the workers.

I'll add an optional second callback, PrepareClearance, that takes (k, const Clearance&). It is called right after a row is computed, on the thread that computed it, and before that row is delivered. It defaults to empty in the header so existing callers still compile. The other option would be to make deliver itself run out of order, but that breaks the ordering contract that cancellation and progress depend on. A separate hook keeps deliver's semantics as they are. Run stores a reference to prepare. That is fine because clearance_list outlives the Run it emplaces. In run_block I call prepare inside the existing try, so an exception from prepare becomes block.error and is rethrown on the caller like any row error, as the header says. The single-thread path and the no-threads fallback (on_this_thread, and the path whose rows come from maxhjs after clearing profile) also call prepare before deliver, so every path behaves the same way.

On the session side, rows becomes a presized vector indexed by k, so workers write to separate slots without contention. The prepare lambda reads entries, sights, eye.offset() and breaks from several threads at once. I still need to check that those calls are const and thread-safe. A cancelled run may leave some rows prepared beyond the last one delivered. That is harmless because the caller returns on cancel.

Tests should check that prepare is called exactly once for each delivered index, and always before that index's deliver, under both single and multiple threads. An exception thrown from prepare at row k should surface at k on the calling thread. Omitting prepare should change nothing.